The vendor stock number look-up in the receiving page editor still reads the stock table one record at a time, straight through the record layer. If the share holding the table stops answering, a search scan, the six-row list, or picking an item with Enter can freeze the station. The viewer already avoids this by reading in bounded blocks. The look-up should read the same way: a share that does not answer should cost at most the bound and show the console's error box. An item that could not be read must not be taken as the chosen stock number.

Today every read in this look-up goes through ReadSlot, which calls con::get_record on common::kStockFile for slot + 1. Scan calls it once per slot, after drawing the slot counter at row 12, column 9. DrawList calls it for each of the six rows and ignores the result. RunList calls it on Enter and then takes Fields().value(kStockNumber) whatever happened. These are plain record reads with no bound, so a share that hangs holds the program thread for as long as the share does. On Enter, a failed read also leaves whatever was in the record buffer to be taken as the stock number.

The viewer's reader already solves the hang. It opens, reads and closes the file on a worker thread and waits at most kShareBoundSeconds. Its failure handling is the viewer's DISK ERROR dialog, though, and that is wrong for the page editor. Here a failed read should raise at "GET" with the table's name, the same way a record read raises, so the console's box or an armed handler reports it. So I'm using the Raised mode of ReadSlots. I could simply point ReadSlot at ReadSlotRaising and leave Scan reading slot by slot. That would fix the freeze but pay one bounded round trip per slot, which is slow over a whole table. Scan instead reads kSlotsPerRead slots per block and steps through them with UseSlot. DrawList reads its six rows in one call.

Block edges need care. The block end is the smaller of slots and block + kSlotsPerRead − 1, so the last block is short and never asks past the table. The counter is drawn once before each block read, so a slow read shows where it stopped, and again for each slot. UseSlot can still fail: with the table not open, ReadSlots returns true and the record layer reads slot by slot, raising its own failure. So Scan checks UseSlot too and returns kUnread. In DrawList a failed read is left alone, since the rows read as zero bytes. Only Enter has to care. It now re-reads the current slot through ReadSlotRaising and breaks out of the switch on failure, so the list stays up and stock_number is untouched.

The slot-counter drawing moves into ShowSlotCounter because it is now needed in two places. The file needs std::min, so it needs <algorithm>. The reader has to grow the ReadFailure parameter, a UseSlot that returns bool, and ReadSlotRaising. The typed stock number check should take the same bounded path, through a FindStockRecord overload that accepts a slot reader.

A test should run the bounded reader against a share that never answers. Scan should give kUnread within the bound, not hang. Enter on an unreadable row should leave stock_number unchanged and keep the list open. A scan over a table whose size is not a multiple of kSlotsPerRead should find a match in the last, short block, and should return 0 when nothing matches.